Several master-data and bill forms rely on a `failureText` helper to turn caught exceptions into readable messages. That helper is a private copy in the goods edit dialog's anonymous namespace. The other forms should share one conversion instead, so that every form shows database and master-data errors the same way.

Right now the goods edit dialog defines `failureText` in its anonymous namespace. It handles three cases: `db::DbError` through `text()`, `masterdata::MasterDataError` through `message()`, and anything else through `e.what()` decoded as UTF-8. The employee form, and several others (custom, goods list, warehouse, class-tree page, sales bill), also call `failureText` in their catch blocks. Where they get it from is unclear and still needs a look. It may be a second copy, or it may come through some include chain. In either case the logic is scattered, and any copy could drift from the others.

I'll move this conversion into one shared `ui/ErrorText.h` as `errorText` and delete the local copy. Each form then includes that header and calls `errorText(e)`. I'd rather not hoist the private one into a base form. The sales bill form and the class-tree page would both need it, and a free function in ui avoids coupling the forms to each other. The message prefixes stay exactly as they are. A test should pin down the three branches: a DbError gives its `text()`, a MasterDataError gives its `message()`, and a plain std::exception with non-ASCII `what()` comes through as UTF-8. I also need to search for any remaining `failureText` callers I haven't converted.